After a receipt is saved, the sales window reads the sales again to work out the next receipt number to show. The save already knows that number. The window should show the number that follows the one just stored, without a second lookup that could disagree with the save.

Right now startNextReceipt calls showReceiptNumber, which builds a ReceiptNumbering on module_.database() and calls next() again. The recorder has just called next() inside the save, so the number is worked out twice. If the second read fails, or the date changes between the two reads, the number shown can differ from what the save would give. I'll have the recorder read the format and today's date once, take the stored number from them, and put the number after it in the outcome as nextNumber. showReceiptNumber and startNextReceipt then take an optional string and fall back to reading only when it is empty. Both recordCurrentReceipt and print pass outcome.nextNumber.

The edge cases matter. A number stored as typed, without numbering, leaves nextNumber empty, so the window keeps reading on its own. fail() must clear nextNumber so a rolled-back save hands nothing on. The test should check that a numbered save stores the ...0002 number and hands back ...0003, ignoring the number the window proposed. It should also check that an unnumbered save leaves nextNumber empty.